Computed values that mix booleans with numbers and strings cannot live in one column today. A query such as a CASE or list that yields a boolean in one branch and a number or string in another is refused. Such values should be held together. Truthiness, datatype and kind should still read back correctly.

Today `vkey` gives a key for a SQL value under a class hint, and it gives none for NULL, for blobs, and for kinds the hint does not take. SQL has no boolean type. So once booleans sit beside numbers and strings in an Any column, they have nothing distinct to be held as. I plan to hold such a boolean as its own comparison key, a blob. It cannot be a plain integer, because that would make true indistinguishable from the number 1. This means `vkey` under hint 0 must accept a blob that is a boolean key and return it unchanged. It also needs a companion `bool_of_key`, which gives the boolean for a key and none for any other bytes.

Every reader of an Any column then needs a blob branch. The `vkind` UDF reports Bool for a boolean key and NULL for any other blob. The datatype CASE maps 'blob' to xsd:boolean. `effective_bool` compares the cell to the key of true, through `any_true`. `unify_dom` has to rewrite values into this form. Tests should check these cases:
- mixed CASE branches round-trip a boolean;
- DATATYPE and truthiness are right for both true and false;
- a non-boolean blob gives no kind;
- the text "NaN" is still read as the number NaN.